Saving settings to a path that is a folder rather than a file should fail with an error and leave that folder untouched. Today the save treats the folder as an unreadable settings file and moves it aside as ".bak", which silently relocates someone's directory.

DocumentToUpdate starts from the existing file whenever QFile::exists(path) is true. That test also holds for a directory, so reading it fails and the recovery path takes over. That path exists so a corrupt or undecodable settings file is moved aside as ".bak" and not lost. Here it moves the whole directory instead, and probably lets the save then write a file where the folder was. The cause is that "exists" is too broad. The fix is to narrow the check to QFileInfo(path).isFile(). With anything other than a regular file in place, there is nothing worth keeping, so a fresh document is returned. The write to that path then fails and SaveToFile throws. I'd rather not add a separate directory check inside the recovery branch. The decision about what to keep belongs at the entry test.

The added check needs QFileInfo included. I'll extend AFailedWriteThrowsAndLeavesNoFile to cover this case. It creates a directory named like an ini file and expects SaveToFile to throw. Afterwards that path must still be a directory, and no ".bak" sibling may exist.